The reference figures that the report tests compare the program's grouped readers against do not stand on their own. They build the day a side's money moved with the program's own SideDateColumn. They decide which items a report keeps with the program's ReportIncludedCondition. If either of those rules is wrong, the reference carries the same fault, and the comparison passes anyway. The references should spell out each rule again themselves: the side's day, the included-items condition, the filters and the conversions. They should depend on none of the program's pieces that make a figure, so that a fault in the program shows up as a difference.

The reference header presents these routines as the obvious, one-statement forms the grouped readers are held to. In practice the reference code borrows the program's building blocks. SideListSql and combinedOperationRows get a side's day from SideDateColumn. IncludedIds builds its WHERE clause from ReportIncludedCondition. The comments point the reader at SideDateColumn and ConvertReportSideSums. So a wrong side-day expression or a wrong inclusion subquery would feed both the program and its reference identically, and the test would stay green.

I will declare two reference-owned pieces in the header: ReferenceSideDay(bool arriving), which returns the day a side moved as an expression over OPERATION, and ReferenceIncludedCondition(kind, keyColumn), which checks a key against the report bound as :REPORTID. I will switch IncludedIds, SideListSql and combinedOperationRows over to them. A shared helper in a test utility would be less code, but it would bring back the very coupling this is meant to remove, so each rule gets written out again. The header comments change too. The file note says the references call none of the figure-making pieces. The side note names ReferenceSideDay. ReferenceFilterConditions says a side's figures pass a side's day as `dateColumn`. ReportSideTotalConverted no longer points at ConvertReportSideSums. Its implementation still needs a look to confirm it really applies its own conversion rules and doesn't call the program's.

The rewritten expressions must say the same as the program's intended rules. Both arriving and leaving are needed, and the :REPORTID binding must be kept so existing binders still work. A check should show that no reference source still names SideDateColumn, ReportIncludedCondition or ConvertReportSideSums. The existing comparisons should then still agree. A deliberately wrong side day in the program should now make them differ.